Deleting a playlist still works on the raw grid of cells: it looks up columns by index and edits the list-file grid itself. Playlists now live as typed records with a name and item slots, so deletion should work on those. It should also tell the caller exactly which rows it removed, so the caller can drop the matching list files rather than have deletion reach into that storage.

Right now `DeletePlaylist` takes the playlist `Table` and the list-file `Table`. It walks rows bottom up and compares the `PlaylistColumn::kName` cell. For row 0 it blanks the row in both tables with `EmptyRow`. For any other row it calls `DeleteGridRow` on both, and the list-file deletion is ignored when that row was never generated. It returns only a bool. With the playlists held as typed records (a `name` plus `items` sized by `SlotCount()`), the column arithmetic goes away. The list-file side is also becoming its own structure (the benchmark now passes a `PlaylistPages`), so deletion should stop owning it. I'll take the playlists container alone and return a `std::vector<size_t>` of the deleted rows. Because the walk runs from the bottom, those indices come out in descending order, so a caller can remove the list-file rows in that order without shifting any it has yet to visit.

I keep the row 0 rule: it is reset to an empty name with `SlotCount()` empty items rather than removed. The old code also emptied list file 0 so the empty-named row would not serve the deleted playlist's file. That duty now falls on the callers, and I still need to check that they blank entry 0 rather than delete it. `GeneratePlayLists` still runs only when something was deleted. Tests should pin down several things: duplicate names yield every index in descending order, row 0 is reset with the right slot count, and an unknown name returns empty and triggers no regeneration.